Open trades in a foreign currency are valued in the portfolio's currency at a fixed rate. Live quotes already move their prices, but never the exchange rate. When a currency pair quote arrives for the portfolio's currency against a trade's currency (for example EURUSD in a euro portfolio), the open trades in that currency should be valued at the rate the quote implies. Trades matched later in that currency should start at that rate too. Without this, open results and the exchange part of the result go stale as the currency moves.

Today the trade book only revalues on a security's last price. ValueSecurityAtTick matches open trades by lowered quote code and reprices them. Each open trade carries an exitRate, but nothing live ever sets it. Matching builds open trades through MakeOpenTrade, which takes its fields from the order. So a trade made after a tick would lose any rate the tick gave, unless the book remembers it. For that reason I keep the rates that ticks give in the book itself, as a small vector of currency and rate pairs, and not only write them into the current open trades.

SetLiveRate stores or updates the rate for a currency. It then edits, through m_open.Edit, each open trade in that currency whose exitRate differs. It tells the caller each changed index, so the rows get refreshed the same way ValueSecurityAtTick refreshes them. MakeOpenTrade then applies a stored rate to each new open trade, so matching again after a new sale keeps the live rate. The book also needs PortfolioCurrency, so the tick handler can tell a pair quote from a security code. The handler inverts the quote, because the pair gives units of the foreign currency per unit of the portfolio's. It ignores a quote that is not above zero or whose inverse is not finite, and a pair whose two sides are the same currency. The pair codes also have to be registered for quotes. The closed-trade view has to apply the entry and exit rates, so the exchange part shows up.

The test should pin down several things. The rate is inverted: 1.25 gives 0.8. A trade in the portfolio's own currency stays at 1. A zero quote leaves the rate unchanged. After a partial sale, the remaining open trade still has 0.8, and the exchange part is consistent.